The design window has no undo. A wrong click on tonnage, type or engine, or a deleted piece of equipment, can only be fixed by hand, and the saved flag cannot tell that the design is back where it was saved. Users want Ctrl+Z and redo for every design-changing action, each restoring the whole sheet exactly: read-outs, selectors, carried list and visibility. They also want the design to count as saved again once undone back to its saved state. A blank name should give the title "Untitled" rather than an empty caption, and each list should remember its sort column and direction.

Today DesignSheet holds the full state of one design window and recomputes it through rules every time a handler runs. There is no way to take a copy of that state and put it back. The caption is simply the name, so a blank name leaves an empty title. The header comment says a column click always sorts ascending by text, and the sheet exposes no sort column or direction. Undo therefore has nothing to stand on. Replaying user actions backwards is not possible, because the rules are not invertible: a tonnage step can clamp armour or drop items.

I plan to take whole-sheet snapshots in a separate DesignSnapshot class, made a friend so it can read the private members directly. DesignSheet gets a restore(snapshot) that writes those members back without running any rule. Running the rules again after a restore could produce a different sheet from the one the user saw, so restore must not do it. It should also leave the current tab alone and leave the saved flag to the caller, which is frmVHL through markSavedState. The history needs a way to tell that an action changed nothing, so it does not record empty steps, and to tell whether the sheet is back at the saved point. For that I add sameDesign. It compares everything that is the design and ignores how the design is viewed: the tab, the selected rows, the order of the available list and the saved flag.

The available list is filled from the catalogue for a given base and level, and it is not part of the design. Rather than storing it in every snapshot, I record m_availLevel and m_availBase when the list is filled, and restore rebuilds it only when the snapshot's base or level differs. An undo that crosses a level change must bring the right catalogue back. One that does not should keep the list and its sort order. For the sort, I expose the column and direction of both lists and let a second click on the same header reverse the direction. The carried list's order is part of the design; the available list's order is not.

A test should run each kind of action in turn: tonnage, speed, type, level, engine, armour, add a ton, turret, name, adding, moving and deleting items, ammunition, cargo, sorting the carried list, and reset. For each one it should undo and check with sameDesign that the whole sheet equals the one before. It should then redo and check the sheet equals the one after. It should also confirm the saved flag is true exactly when the sheet is back at the marked state, and that caption() returns "Untitled" for a blank name.